Mandatory positional arguments of our commands can currently be omitted without any parse error. The command then runs with the value missing. Also, help output for repeatable options shows only the bare metavariable, so users cannot tell the option may be given several times. Both should be fixed.

In runCommand I build a CLI11 app from the Command description. For each positional p I add an option, set its type_name, and make it take all remaining arguments when p.repeat is set. I also attach an IsMember check when p.choices is non-empty. Nothing ever marks a positional as required, so CLI11 treats every positional as optional and accepts a missing one silently. The description already carries p.optional, so the fix is to call required() when it is false. This puts the error in the parser, with CLI11's normal message, and no per-command checks are needed afterwards. For a repeated positional, required plus expected(0, -1) probably means at least one value must appear, but I still need to confirm how CLI11 combines the two.

For value options, type_name is just u.meta, so a repeatable option looks identical in help to a single-valued one. I'll append " ..." when u.repeat is set, matching the "..." already used for repeated positionals. Flags are unaffected.

Tests should check three things. Omitting a non-optional positional makes parsing fail. Omitting an optional one still succeeds. Help text for a repeated option shows META followed by " ...".